When the forwarder sends a request to the engine over a reused pooled connection and the connection breaks before any byte of the answer arrives, the request is always sent again on a fresh connection. For a POST or other non-idempotent request, the engine may already have acted on it, so the retry can run the operation twice. Only requests that are harmless to repeat should be retried in this case.

Forwarder::forward loops over attempts. The first attempt takes a socket from the pool, and later attempts use a fresh one. When the read of the answer fails on a reused socket and nothing has come back yet (was_reused and not got_some), it just continues, on the assumption that the engine closed the idle connection. That is fair when the write never finished. But once we reach the read, the whole request has gone out, and the engine may have processed it and died before replying. Resending a POST then duplicates its effect. I'll keep the retry on the read-error path only when the method is idempotent. I'll follow RFC 9110 with GET, HEAD, OPTIONS, PUT and DELETE, checked against phone_request.method(). A write failure on a reused socket probably still deserves an unconditional retry, because the engine cannot have read the request whole. I'll widen the loop comment to cover both cases, but I still need to check how the write path handles this.

Tests should cover a reused connection that the engine closes after reading the request. GET should be retried and succeed. POST should fail with didnt_answer and no second request should reach the engine. A fresh connection that fails still must not retry for any method.